Loading an obstacle file repeats, by hand, the same steps as other loaders: read the file, parse it, and show any load error as a message. That copied read-parse-report sequence can drift between loaders. Obstacle loading should go through the shared path so errors are handled consistently.

Today CaricaFileOstacoli reads the raw bytes with Installazione::LeggiFile and returns if that fails. It then calls CostruzioneArchivio::LeggiFileRete inside a try block, catches ErroreCaricamento, shows e.message() through rtl::ShowMessage, and returns. Only after all that does it read the scale and move rete.Ostacoli into the menu. This read, parse, catch and show pattern is generic, and the other loaders probably repeat it. I want one helper, Installazione::LeggiDati, that takes the path, the parser function and the output object, and returns false when reading or parsing fails. The caller then just returns.

The parser's signature has to fit the helper's callable shape, (bytes, path). LeggiFileRete already takes exactly that. The header change that makes LeggiFileSSAM drop its StatoMenuGE output argument probably exists to let that loader fit the same shape too. I still need to check that LeggiDati shows the ErroreCaricamento message the same way and handles a failed read the same way the old code did, so users see identical behaviour. A test should check three cases. A missing file leaves Ostacoli untouched. A malformed file shows the parser's message and leaves Ostacoli untouched. A valid file fills Ostacoli.